When an SMTP send fails, the error box shows a trailing empty line. The log entry also carries a stray line break, because the server explanation ends with CR LF. Users and admins should see a clean "SMTP error: …" message in both the box and the log.

Right now poSendMail_SendFailed prepends "SMTP error: " to Explanation as it is. It passes the result both to m_view.ShowMessage and to WriteGlobalLog. Each text in the explanation ends with CR LF, so the final one ends up in the dialog as an empty line and in the log as a line break. I strip only the trailing run of '\n' and '\r' characters, looping with chop(1) so that any mix or repeat of CR and LF goes away. Internal line breaks between multiple server lines stay intact, which matters for multi-line SMTP replies. I don't use trimmed(), because it would also eat spaces and line breaks at the start of the text. An explanation that is entirely CR/LF just becomes empty.

The fake mail sender in the test double must now emit its refusal as "550 mailbox unavailable\r\n" so it matches the real format. A test should then check that the shown and logged text is exactly "SMTP error: 550 mailbox unavailable" with no trailing break.